The point-file and point-store tests have grown repetitive. Several refused-file cases check the same kind of failure as a neighbour: a comma in the second column next to one in the first, a plain word next to a word glued to digits, nan next to inf. The trailing-blank-lines case sits apart from the byte-order-mark case, and the point-store load and refused-load checks are two separate tests over the same store. I want the suite trimmed to one case per distinct behaviour so it is quicker to read and maintain, while still covering every rule it guards today.

The accepted-forms table in ReadPointFile has one case for trailing blank lines, "1 2\n3 4\n\n  \t\n", and another for the byte order mark, "\xEF\xBB\xBF1 2\n3 4\n". Both expect {{1, 2}, {3, 4}}. The two inputs never conflict, so I can join them into one case, a BOM followed by the points and then the blank and whitespace-only lines, named "byte order mark, trailing blank lines". It still shows that a leading BOM is skipped and that blank lines at the end add no points.

The refused-files table is where most of the repetition is. "1,5" in the first column and "4,5" in the second go down the same number-parsing path, so I keep only the first. "abc" is covered by "12abc", which is the harder case because it starts with digits. "nan" and "inf" are both non-finite words that must be refused, so "inf" alone is enough. "+-3" is one more malformed number and adds no new rule. For overflow, "1e4000" already checks the required column, so "1e99999" can go. Of the two control-character cases I keep the embedded NUL, because it checks both that the word is cut short and that the byte is escaped as \x00. The \r case checks the same escaping. The section comments "Refused words are quoted short and escaped." and "Limits on what is read at all." only label groups that are now short enough to read without them. The comment on single-precision range stays because it explains why 1e39 and 1e-40 are refused.

I keep every case that names its own message or rule: the missing value, the empty interior line, the out-of-range input and required values at both ends of the exponent range, the long-token quoting, the 4096-byte line limit, and the 1 MiB file limit. Each of these produces different text, so removing any of them would lose coverage.

For PointStore, loadFillsArraysCountsAndEndLines and refusedLoadChangesNothing each build a fresh store and load it. I merge them into one test. It loads the three-point set, checks the arrays and the end-line slope and offset, then tries the three refused loads: a repeated input, an empty set, and 101 points. Checking PointCount stays 3 and PointsIn[3] stays 3.0 after the refusals proves both that the first load filled the store and that the refused ones left it alone. That makes the separate count check straight after loading unnecessary. The merged test no longer checks PointsLoaded. Whether any other test still checks that flag needs a look, and if none does, I should add the check here.

Other test files get the same treatment. The Segments tests fold into one table-driven test that also covers falling inputs. The Characteristic tests combine the published values with the coefficient-set checks using a default tolerance of zero. The cell tests move the spline build helper into the fixture so more than one test can use it. I need to keep the meaning of each check the same while making them shorter.

What the tests must still pin down after this: every distinct error message with its line number and quoted word, BOM and trailing-blank tolerance, a missing final newline, extended-precision parsing, and an all-or-nothing store load. I will run the suite before and after to confirm that no case that remains behaves differently.